The test sources are formatted inconsistently. Class braces sit on the same line, continuation lines use mixed indentation, and operators are placed differently from line to line. The tests should follow one house formatting style so that reviews show real changes rather than whitespace noise.

This file is a GoogleTest suite for the service-control wrappers. Its fixture class `Services` opens its brace on the same line as the declaration. A long wide-string initialiser breaks before the `=` and puts the operator at the start of the continuation line. The sibling test files have the same habits in their class declarations and continuation layout, and some break before binary operators. The wanted style puts class braces on their own line and breaks after the assignment operator. The simplest approach is to reformat everything in one pass, probably with the project's formatter configuration, rather than fixing files by hand one at a time.

The change is layout only, except that one sibling suite also drops its `exists` helper. The command string in `QuotedExecutablePathWithBlanksSplitsWithoutQuotes` has to stay byte-for-byte identical, quotes and escaped backslashes included, because the test depends on that exact text. No behaviour changes, so the existing assertions are the check. The suites should build and pass unchanged afterwards. Any formatter settings the other files rely on still need a look so the style stays consistent.